Several test comments still tell the story of old bugs ("Before, the restore wrote back only the text before the tab", "before, no line at all"). As fixes pile up, these notes stop making sense and hide what each test actually requires. Each comment should state the behaviour the test pins down now, as a plain rule, with nothing about how things used to fail. The history belongs in version control.

The profile-shortcut tests open with comments that describe the fix rather than the rule. The tab case says the value "could not be put back" and then describes what the restore used to write. The byte-for-byte case lists four old failures: a section after a byte-order mark was missed, an install-made section stayed behind, LF became CR LF, and quotes were lost. The uninstall-shortcut note in ShortcutFailures ends with "(before, no line at all)". Someone reading these has to reverse each old bug to work out what is expected today.

I keep each fact and turn it into a positive statement. The tab value is not replaced, and the log line says so, which matches the expected "FAILED to replace [Paths]/Root in" line. After install and uninstall, a section after a byte-order mark is found and not appended a second time, a section the install made goes, LF files stay LF, and quotes come back on restore. For the missing description, nothing is made and the line says so. I must not strengthen any claim beyond what the assertions check. That is why the tab case reads "could not be put back whole" and does not become something broader.

The same "Before, ..." pattern appears in the profile-file, registry, RTF, desktop-entry, environment and kitsetup tests, so I reword those the same way. I also check for any others I have not reached yet. In the environment cases, the inline "was ..." notes become statements of what the case expects. No test code or expectation changes, so the suites should behave exactly as they did. The only thing to confirm is that each new sentence matches its assertions.